Two inputs a camera could send still make the preview decoder misbehave. A stream that never starts a picture makes the parser keep everything it is fed, so memory grows as long as the bytes keep coming. Pictures whose width is odd or not a multiple of 16 are handed to libswscale, which reads rows in blocks of pixels and can read past the end of the picture. That happens when a snapshot is written and when the window draws. Both cases should stay within bounded memory and within the picture's own bytes, for H.264 and H.265 alike.

This file already exercises the decoder on input a camera should never send: chunks that end right before an unreadable page, through a guarded buffer, and H.265 parameter sets replaced after a slice. It builds its decoder inline by choosing CHI265Decode or C264Decode from the test parameter. Two cases are missing. One is a device that sends bytes but never a start code. The other is the pixel conversion after decoding. The decoders now give pictures at the stream's own size, and the renderer takes whatever size it is given instead of a fixed one. So odd and unaligned widths can reach libswscale, where before they could not.

The cause of the first problem is the parser. It holds data until a picture ends, and with no start code a picture never ends, so its buffer grows with every chunk. The decoder has to cap what the parser keeps and drop the excess instead of keeping all of it. I would rather bound the memory the process actually uses than test a private buffer size. That way the test does not depend on how the cap is built. The test feeds 96 chunks of 1 MiB of 0xA5, expects no picture from any of them, and requires resident memory, read from /proc/self/statm, to grow by less than 48 MiB. Without a cap the growth would be about 96 MiB, so 48 leaves room for allocator slack and still catches unbounded growth. I keep the size given to Init at 320 by 240, since Init sizes nothing now anyway. The inline codec choice moves into a small makeDecoder helper that both parameterised tests share.

The cause of the second problem is that libswscale's block reads assume the row can be read a bit past its end. For a picture that ends exactly at a page boundary, the last row is read past the picture's bytes. I want one conversion path, scaleYuyv in a YuyvScale header, used by both the snapshot writer and the window renderer. It takes a cached SwsContext and a scratch vector, probably to copy the picture when its width would lead to an over-read. A scaledSourceWidth helper gives the width of the output when the picture is written at its own size. Putting both in one place is better than patching each caller, because the rule about widths belongs to libswscale, not to either caller.

The width cases are 15 (odd), 14 (even but not a multiple of 16), 34, and 32 as a control that needs no copy. Each grey picture sits at the end of a GuardedBuffer, so any read past it faults. The same cache and scratch are reused across widths, which also tests that the context is rebuilt when the size changes. The cache is freed at the end with sws_freeContext.

For each width the test makes two calls. The first is at the picture's own height, to RGB24 with SWS_POINT, as a snapshot is written. It checks that the first byte is near 130, which is what Y of 128 converts to, so the output is real and not just a return value. The second scales up to 64 by 48 RGB32 with SWS_BILINEAR, as the window draws. Both calls must succeed without touching the guard page.

Other places also need work. The renderer's draw has to size its hand-over buffers per picture, now that setUpSurface no longer fixes them. The snapshot path has to go through the shared helper. The end-to-end fleet also needs devices with zero or huge claimed sizes and devices that start late.